Renaming dialogue for OpenMW saves does not handle the journal properly today. For journals, the scan behaves the same whatever the save kind: it keeps journal topics and journal entries as an Essential-style save would want them. It gathers no journal responses, and no response text, for OpenMW. OpenMW's journal finds entries through their journal topics' responses and needs each response's text. The scan should gather the journals of the masters and of the translation plugins for OpenMW saves, with their responses' texts, and should keep every topic the plugins declare. Essential saves should behave exactly as before.

Right now TopicSide::addResponse stores each response as its INAM id followed by its condition subrecords, packed together in the side's bytes. The Response record holds only an id pointer, an id size and a conditions size. Only regular topics reach a TopicSide. For OpenMW I also need journal topics gathered into their own side, and I need each response's NAME text, because the journal shows entries by their text. The cheapest way is to keep the same layout and append the text after the conditions. Response gets a textSize, and a static text() accessor reads the bytes after id plus conditions. An optional withText flag, false by default, leaves every existing caller unchanged. When the record has no NAME, the text is empty and nothing is copied. Before copying I check for empty, as is already done for the id.

I also need the plugin topics that masters do declare, not only the renamed ones. dropDeclaredIn filters in place and rebuilds the index, which loses the full plugin side. I'll add a const withoutDeclaredIn that returns a filtered copy, so the full side can stay as DialogueTopics::plugins while the filtered one remains available. The copy's Response pointers still point into this side's byte chunks, so the original has to outlive the copy; I'll say so in the header. Elsewhere, the scan context needs the save kind and a journals side. The Essential-only keeping of journal topics and entries has to be gated on SaveKind::Ess, and the handler map is chosen per save kind.

Tests should check several things: text() returns the NAME only when asked and is empty otherwise; id and conditions are unaffected; withoutDeclaredIn keeps order and folded lookup; and Essential scans keep journal entries as before.